Chapter lines can carry only numbers and times today. There is no way to give chapters their own names, such as "Opening titles" or a name in any script, and have them show up in the output. Users who author chapter files for muxers or players want a name per chapter. It should be typed or loaded from a text file, with a template like "Chapter %C" filling in any chapter left without a name. The template should persist between sessions. Names should belong to the title or playlist they were made for and should not leak into another one.

The main form renders chapters by filling a RenderInput with the format, frame rate and offsets, then calling the engine. The engine now understands %n and %nx, and RenderInput now has nameTemplate and names fields. The form passes neither, so those placeholders have nothing to fill them. The form also offers nowhere to enter names. I need a button, a dialog, per-chapter name state, a persisted template, and rules for when names are dropped.

The state lives on the form: chapterNames_ as UTF-8 strings, nameTemplate_, and namesOwner_, a pair of title set (or playlist) and program chain. RenderChapters copies both fields into its input. The template loads and saves with the other presets, through a nameTemplate field on the store; that store change is elsewhere and still needs a look. The names themselves are not persisted, because they only mean something for one title.

Ownership goes through one helper, KeepNamesOnlyFor, which clears the names whenever the owner pair changes. OpenSource calls it with (-1, -1) because a fresh reading of a source invalidates everything. ShowLoad calls it with the playlist for a Blu-ray and the title set otherwise, and with the selected title as the second member, or -1 when the load produced no model. So reloading the same title keeps the names and switching titles drops them. I considered clearing on every load, but a refresh of the same title, such as a frame-rate change that reloads, would then throw away typed names.

The dialog needs per-chapter start times and the names the template would produce, so it can show each as a grey placeholder. I don't want to duplicate the substitution logic in the UI, so I run the engine itself once per format: "%hh:%mm:%ss.%ms" for times and "%n" with a candidate template for hints. A chapter's text can contain line breaks through \n in the template. I therefore end each line with a \x1f marker, split on "\x1f\r\n", and drop the trailing empty piece. The dialog gets the hint function as a callback so it can refresh the placeholders live as the template is edited. Key-frame snapping is left out here, so no video file is needed. The button is enabled only when the load produced a model.

The bottom row gains a button, and the smallest window must still keep every control whole. On resize I try the text-only style, invalidate bottomRow2, and switch to icon-only if its minimum width exceeds the content width. If the style changed, I re-activate the parent layout, since the row has already been placed for this size. SetIcons gives the button a "names" icon for that case.

Tests should pin these things down. The button starts disabled. The template fills unnamed chapters in the output. The dialog shows template hints as placeholders. Loading a file with more names than chapters reports "5 names, 4 chapters; the names past the last chapter are ignored". Editing names and the template shows in the output, with non-ASCII and markup characters surviving. Saving writes the names back out. Names persist for the same title and are cleared for another one. The Panel2 tab order also needs bttChapterNames placed after bttSaveData.